Inserting a picture into a paragraph goes through temporary files on disk. The metafile is written to one file, the finished picture group to another, and a resampled bitmap to a third, and each is read back again. The picture is also held several times over in memory on the way. Large pictures therefore cost far more memory than they need, and insertion fails whenever a temporary file cannot be made. I want pictures inserted with no temporary files and with the picture held in memory about once. A failed insertion must still leave the paragraph's text exactly as it was.

Today `ConvertPicture` reads the source file and decodes a raster into an owned `Raster`, or parses a placeable metafile. It records a metafile into a string and writes that string to a reserved temporary name. `WritePictureRtf` then reads it back from the path to build the hexadecimal group, and the group goes to the fragment file that `InsertPicture` made, which reads it back and appends it to `contentRtf_`. A scale other than 1 adds another round trip: the stretched canvas is written out as a BMP and read back. At peak the raster and the metafile string, or the raster and the hex group, are alive together, and every step depends on `TempFileName` working.

The placeable-metafile case is easy. I keep the recorder's output in memory and pass it straight to `WritePictureRtf`, writing into the output string, so `WritePictureRtf` has to take the metafile bytes in place of a path. Rasters are the expensive case. I don't want to build the metafile and then hex-encode it into a second buffer. Instead I make the decoder a `RasterSink` whose bitmap lives inside the output string, where the picture's digits will go. The sink works out the picture start and the full hex size from `hexLinesSize`, plus one for the closing brace, and resizes the string once. It then places the bitmap bytes so that each byte's two digits end no later than the byte itself. Because `hexPlace` advances at least two characters per byte, writing the digits from the front only overwrites bytes that have already been read. The SSE path in `BytesToHex` reads each 16-byte block whole before storing, so blocks are fine too. The head and tail come from separate buffers.

Some decoders need more room than the finished bitmap while they work. For those I hand out the bitmap earlier, at the position of its first digit, and check that enough space remains to the end of the string. `finish()` then moves the bytes to their final place with `memmove` before converting. Other edge cases: the sink grants only one bitmap, and only if `rasterFits` accepts its size. It refuses when the needed room would pass `max_size`. Everything inside `bitmap()` is caught, because the method is noexcept. If `finish()` never succeeds, the destructor cuts the string back to its mark and shrinks it if it grew, so a failed picture keeps no memory. For scaled rasters the source still decodes into an owned `Raster`, and `stretchNearest` then writes straight into the sink's bitmap; the BMP round trip goes away.

Several other things change with this. `recordRaster` and `stretchDib` take pixel dimensions instead of a `Raster`. `readBmp` and `loadRaster` write into a sink, and the palette is kept in the bitmap's own byte order. The metafile becomes a head, body and tail that can be written separately. `HexLines` has to produce the same line layout that `appendHexLines` does now. `InsertPicture` takes a mark on `contentRtf_`, converts into `openPiece(0)`, and rolls back on failure. Afterwards it opens a new piece so the picture stays fixed when the paragraph is wrapped. A `bad_alloc` there can be ignored, because the text is already correct. The `ReservedName` and `TempFile` uses go away.

I should still check that `openPiece` returns a string that is stable until the next piece is opened, and that `rollback` restores the text exactly.

Tests should check that the RTF for BMP, system-decoded and placeable pictures matches what the current code produces byte for byte, including the CRLF line breaks and the closing brace. Cases should include pictures whose data ends exactly on a line boundary and one byte past it, scales other than 1, and decoders that need work space. A failing decode or an oversized raster must leave `contentRtf_` unchanged. Palette BMPs should keep their colours.